The format and option frames get their project through a process-wide global. A frame cannot be built against a particular project, and tests must go through shared global state to build them. The frames should instead work on the project their owner gives them, the way the main window owns its project. The tests need to build formats frames and option panels against the test fixture's project, so they stay isolated and explicit.

Today TFormatsFrame reaches its project through a file-local helper that casts the global ProjectData. Build, favorites handling and the web-target check all go through it. TOptionsPanel is constructed with only a parent, so it probably reads the same global. The main window creates both frames with nullptr in CreateFrames. The frames therefore depend on whatever happens to be installed globally. I am making the project an explicit first constructor argument. TFormatsFrame keeps it in FProject, and the helpers FavoriteElements and StoreHoldsWebRows take it as a parameter. That keeps the existing null checks meaningful for a missing project. The main window then passes FProject to both frames and keeps the formats frame in FFormats. UpdateFileArea can use that member instead of casting sbFormats->widget().

The options tests have to follow the new signatures. They construct TOptionsPanel and TFormatsFrame with the fixture's Module. The EXPECT_THROW case can no longer write TOptionsPanel() as a temporary, so it uses brace initialisation with Module; that keeps it from parsing as a declaration. The tests should still pin down the same behaviour. Pages and parts follow the target. Kept pages show the values that will be used. An unknown rule in the shipped scheme still throws EInvalidXML from the constructor. Themes still recolour frames and pages. Any other callers of these constructors probably need the same update.